The restore benchmark no longer fits how the crash-restore state is kept. It passes its own timestamps into the undo calls, and those calls are becoming clock-free, so it has to time them another way. It measures only a single Insert and one write, not a fader drag, which is where writes repeat: a second of changes going on, at most one write a second. It also hard-codes /tmp, while the program uses the system's temporary folder. I want it to report how many writes a three-second drag causes, during and after, what each move and write costs, and which folder it used.

Today the benchmark inserts a constant module, advances a local `clock` by two state intervals, calls `undo.NoteChange(clock)` itself, and then times `WriteStateIfDue(clock + KUndo::kStateIntervalNs)`. The undo class is losing both time arguments. `NoteChange()` and `WriteStateIfDue()` will read `Now()`, which is the monotonic clock unless `SetClock` installs another. The edit paths also note changes themselves, including every merged step of a drag, which before returned early without noting anything. So the benchmark should no longer call `NoteChange` by hand. It should let the Insert note the change, as the menu does, and give the undo object its own clock so that the timing covers the work and not real waits.

The order matters. I set the clock before `SetFolder` and `SetUndoEnabled`, because enabling undo on an ensemble that is not clean calls `NoteChange()`. If the clock were installed later, that first change would carry a real monotonic timestamp, far from the benchmark's zero-based clock, and the first due check would be meaningless. The `bytes` variable becomes unnecessary because the state's size can be printed straight from the file that was read.

Each run deletes the inserted module to get back to the same size, and that delete is now a noted change too. If it is left pending, the next run's Insert lands on a state that has been dirty since the delete, and the timed write measures something different. So after the delete I advance the clock by two intervals and write once more, untimed. Every timed write then starts from a settled, written state. The existing check still stands: if the timed write does not happen, the benchmark prints "the state was not written" and exits, which guards against the clock and due logic drifting apart.

The drag is the new measurement. I insert a fader once and run at least one drag, `runs / 10` in general. Before each drag I advance ten intervals and write, to start clean. Then I simulate ticks every 50 ms, from the drag's start until two intervals past its three-second end, and fire moves every 16 ms up to the drag's end, each at its own clock time. A move does what the fader's view does: `AddUndoStepMerged` with the control kind, then `SetControlStep`. Every tick times `WriteStateIfDue`. Only the ticks that actually wrote go into the write times, and each one counts as "during" or "after" depending on whether the tick falls within the drag. At the end, `ClearPendingUndo` stands for releasing the button, so the next drag opens a fresh merged step rather than extending the last one. The per-drag counts go through the same `Spread` as the times, converted to doubles.

For the folder, I build the mkdtemp pattern from `platform::TempFolderPath()` in a `std::string` and pass its writable buffer. If mkdtemp fails, the message names the folder it tried. The chosen folder is printed first, so a reader knows which disk the write times come from.

The benchmark checks little beyond "a write happened". The rules themselves belong in the undo test, which should drive real drag steps on a test clock and pin down the timing. That means a write within a second of changes going on, at most one write per second, one write after release, and a state matching the ensemble at the time of each write. It should do this for both a fast drag and a slow one. In the benchmark I would expect about three writes during the drag and one after, but I report the counts rather than assert them.